The publish tool reads an INI-style manifest of [component ID] and [product ID] sections, and when that manifest is wrong the error report is not good enough for someone fixing it by hand. The tool should refuse every bad manifest with exit status 1. It should print a single line of the form "tool: manifest: line N: message" that points at the offending line, and it should leave no output directory behind. Bad manifests include unknown sections or keys, missing or duplicate entries, dangling product references, unreadable payload folders or signature files, and empty payloads.

The test file already covers the relay behaviour: superseded versions pruned under keepcount, and signatures copied when asked. The publish tool (PUBLISH_TOOL) has no coverage of how it refuses a bad manifest. I want it to treat each validation failure the same way. It reports the manifest path and a line number, prints one short message, exits with 1, and starts writing to the output path only after the whole manifest has passed. If it wrote partway, an operator might mistake a half-built tree for a real publish.

Choosing the line number for each error is the interesting part. A syntax error, such as an unknown section or a misspelt key like "paylod", points at the line where it appears. A component with no payload can only be found once its section closes, so the error points at the section header. Duplicates point at the second header and also name the first one's line. A product naming a component no section gives points at its "components =" line. Errors from reading the file system, such as a missing payload folder, an empty one, or an unreadable signature file, point at the key's own line, not the header. That means the parser has to keep the line of every key as well as the line of each section. IDs in messages should appear in canonical expanded form (c3t4v1l1 prints as c3t4v1.0000.0l1p-1r-1o-1), so that "c3t4v1l1" and "c3t4v1.0l1" are recognised as the same duplicate.

I'll test by running the tool as a subprocess and capturing combined stdout and stderr. Driving the tool's internals directly would not cover the exit status or the exact printed line, and those are what a user sees. Each case writes manifest.ini into a temporary directory that contains a real payload folder "p" with one file and an empty folder. The cases cover a missing folder and a missing signature file too. Paths in the expected text depend on the temporary directory, so I use a $DIR placeholder and substitute it.

The test should pin down three things: exit status exactly 1, output exactly "tool: manifest: line N: message" plus one newline and nothing else, and no "out" path existing afterwards. That last check is what proves the tool validates everything before it writes. The tool probably also needs work so that file-system checks run during validation rather than during copying. I still need to check how it orders those steps today.